Clearing data and creating a new data file talk to the user directly. They pop up refusals, errors and a closing "清除完成。" message on their own, and hand back only a bare bool or an empty path. The caller cannot tell a viewer's refusal from a declined confirmation or a real failure. It also cannot choose how or whether to report any of them. These operations should instead report their outcome: success, a cancellation by the user, or a refusal carrying its message and severity. Only the confirmation questions they must ask should still reach the prompter.

Today `Session::clearStep` returns a bool. It reports through the prompter itself: `showIfRefused` displays the viewer refusal, a failure from `store::clearData` or an exception from `LoadMain` becomes an `inform` with `Severity::Error`, and on success it informs "清除完成。". `createNewDataFile` returns a `std::string`, with an empty string meaning anything from "no source file" (after a `warn`) to "user backed out of the name dialog" to "copy failed" (after an error `inform`). Every path reads the same to the caller as false or "", and the presentation decision is buried inside the session.

Elsewhere the code already has a vocabulary for this: `Status`, `Result<T>`, `refuse(message, severity)`, `cancelledByUser()`, and `KARVELA_TRY`. Sibling commands such as `changePassword`, `createUser`, `deleteCurrentUser` and `SubjectWeights::store` are moving to the same shape at the same time. So I switch `clearStep` to `Status` and `createNewDataFile` to `Result<std::string>` rather than adding an out-parameter or a separate error enum. The prompter stays involved only for the yes/no questions. Those are part of the operation, not reporting. The "清除完成。" message goes away, and a caller that wants it can show it.

Severity needs care. The viewer refusal from `canModify`, and likewise `canUseBackups`, should be informational rather than a warning, so I pass `Severity::Information` to `refuse`. The missing-source case in `createNewDataFile` used `warn`, so the default severity of `refuse` must carry `Warning`. The tests should assert that. Store and `LoadMain` failures keep `Severity::Error`. A missing command or no open database currently returns false silently. I map those to `cancelledByUser()` so they stay silent rather than inventing a new message. Declining either question also becomes a cancellation, distinct from a refusal.

Callers have to follow. `DataFileManager::newFile` should test the result's truthiness before `notifyPathsChanged`, and `chooseDataFile` gets the same treatment. Whatever UI code calls `clearStep` and `createNewDataFile` probably needs a look. It must now display non-ok, non-cancelled statuses and, if desired, the completion message. Otherwise users lose feedback they used to get.

The tests should pin these outcomes. On a successful clear without days, the prompter sees only the confirmation question, and the status is ok, with its message streamed on failure for diagnosis. Declining the second "请慎重" question yields a status whose `cancelled()` is true, and the data is untouched. After a full clear, the last prompter record is the "请慎重" question rather than a completion text. A viewer gets a false status carrying `kViewerRefusal` with `Severity::Information`, and the prompter sees nothing, while the `banbd` rows remain.

For the new data file, success returns the path inside the result, checked with `ASSERT_TRUE` before dereferencing. The scripted name prompts remain in the prompter texts because they are genuine questions. With no source, the result is false, carries the exact Chinese message with `Severity::Warning`, and no text is shown.